This feature geography page source isn't in the project's formatter style. One include sits out of alphabetical order, and the WM_DRAWITEM condition in WindowProc is wrapped although it fits on one line. The file should match what the formatter produces, so it stops causing noise in later changes and stays consistent with the other reformatted sources.

The include block is mostly alphabetical, but "map/value_checks.h" comes before the "map/services/..." headers. Sorted order puts it after "map/services/view_messages.h" and before "map/view/map_view.h". In CFeatureGeographyPage::WindowProc, the test for msg == WM_DRAWITEM and m_list.DrawItem on the cast DRAWITEMSTRUCT pointer is split over two lines. Joined, it stays within the column limit the other files seem to follow, so the formatter would keep it on one line. The other files being reformatted wrap lines that are too long. This one is the opposite case: a break that isn't needed.

Behaviour must not change. Moving the include is harmless only if no header depends on include order, which I should still check. The condition keeps the same short-circuit order, so DrawItem is only called for WM_DRAWITEM. A clean build plus the existing tests should be enough, since nothing new needs testing.